Converting a file works by swapping the process's standard input and output onto the file being read and the result being written, then swapping them back. Any early exit leaves those descriptors in an odd state. The walk also judges each listed entry by its name, and the conversion then opens that name again, so the two looks can disagree. An open failure can be reported with the wrong system error. The conversion should read and write without touching the standard descriptors. A file should be opened once, and that open should decide what is done with it. The temporary result must never be left behind.

Today `processFile` does everything itself. It computes `plainOnly`, opens the input with `platform::openInput`, and describes the descriptor. Then it rewires the process: it calls `duplicateOnto(oIn, 0)` and `duplicateOnto(oOut, 1)`, puts the input on 0 and the result on 1, converts, and afterwards puts `oIn` back on 0 and `oOut` back on 1. `failResult` also has to remember to restore 1 from `oOut`. Every exit path has to undo the rewiring, and anything else that writes to descriptor 1 in between lands in the result.

The text streams already exist: `standardOutput()` is asked for `flush`, `bytesWritten` and `errorNumber`. So I will attach the streams instead of moving descriptors. The input stream is attached to the input descriptor, with whether it is a regular file. The output stream is attached to the result descriptor when there is one. Afterwards I reattach them to 0 and 1. The process's descriptors then stay as they were. `failResult` only needs `standardOutput().attach(1)`, and an input that failed to open no longer needs any restore before `failWithSystemError`.

The second need comes from the walk. It decides on read-only entries, own working files, special files and already-replaced files from what the listing said. Then `processFile` opens the name again. A FIFO named on the command line may block waiting for a writer, and what gets opened may not be what was judged. I want the open to be its own step, so the caller can open first and then fill in the entry from the descriptor's facts. Those facts should match what a look at the name gives. That means a function that opens a selected file and returns its descriptor, its facts and the errno of a failure. It also means a matching close for inputs that get passed over. `processFile` then takes that opened input and closes it on every path, including the not-plain and no-target early returns. The header comment has to say it closes the input and that a failed open ends the process. The walk has to change to open, complete the entry, judge it, and then either convert or close.

Keeping the errno is an edge case worth care. Before, the errno of a failed describe was saved only across the close. Then the "Parsing de" log line and the descriptor juggling ran before `failWithSystemError` read errno, so the message could name the wrong cause. I store it in the opened input and put it back into errno just before failing.

The temporary result in replace mode also changes. `createTempResult` now registers removal at exit before the file is created. It gives the registration up with `keepAtExit` only when the name cannot be cleared or the create fails, and it records the identity once the file exists. So no exit between creation and registration can leave it behind. It now fills in the facts of the file it made. I pass those to `copyOwnerAndMode` next to the input's facts, probably so the copy can see what the fresh file already has rather than ask again.

Tests should check four things. Listed entries report directory and regular kinds, and `describeEntry` completes any entry that is not yet described. Completing an entry from an opened descriptor's facts gives the same kind, read-only flag, size and identity as describing it by name. For the conversion, descriptors 0 and 1 should be unchanged afterwards. A failed open should report the open's own error.